In a group of mutually exclusive mode buttons, a mode pressed while work is running is rightly refused. But a screen reader's click completes only after the work ends. If the user picks another mode before that refused click finishes, two modes can end up on at once. Exactly one mode must stay on.

CaptionButton::nextCheckState skips QPushButton::nextCheckState whenever m_pressRefused is set. That is right for the button's own refused click: it should not change state. The trouble is a press that starts during the work, such as an animateClick from a screen reader, and ends only afterwards. Its refused flag is probably still set when the user chooses another mode in between. The exclusive group then tries to turn the previously checked button off. If that button carries the refusal flag, the guard swallows that as well, and two modes stay on. I want to keep the refusal and only let the group's turn-off through. A checked button in an exclusive group is never unchecked by its own click, so isChecked() combined with group() and group()->exclusive() marks the group's call. Letting that case through is enough. I have to check that the group does reach the button through nextCheckState, which I believe it does.

The test drops files and uses a Meddler to call animateClick on OptReplace during Preview. It then clicks OptReprocess and waits until OptReplace is no longer down. Finally it checks that OptReprocess is the only checked mode: OptReplace and OptRestore are both off.